On the maintenance page, the group boxes do not match the plain style wanted on the configuration pages, and the insight base-config page has the same problem. The tuoji version line also builds its suffix from a fixed 8-byte read, not from the suffix field's real size. The page should show that suffix cut to at most eight characters.

CDlgMaintain::OnInitDialog colours the buttons and sets up the progress bar, but does nothing to the group boxes, so they keep their default look. I am putting the same plain-group-box call in both dialogs, right after ColorButtons: this one and CDlgInsightSubBaseCfg. I should check whether the helper already sits on the shared page base class or still needs to be added, and whether other pages need the call too.

RefreshDeviceInfo formats the version as five numbers plus a suffix, and passes a hard-coded 8 to FieldToWide for tuoji.suffix. That count is tied to nothing in the struct. If the field is shorter, the read goes past it. If it is longer, multi-byte text may be cut mid-character before conversion. I will convert the whole field using sizeof(tuoji.suffix), then take the first 8 wide characters with substr. This keeps the eight-character limit the old literal seemed to intend. I still need to confirm that FieldToWide stops at a terminator inside the field. A test should cover a suffix that fills the field, a short terminated one, and one with multi-byte text, and check that the text box shows at most 8 characters.